The payoff program's record loop comes in two entry points: one that quietly picks this CPU's best kernel set and one that takes a set explicitly. Now that CR LF input must read as its LF twin, every kernel a program calls, CR LF squeeze included, should come from one bundle picked by the caller. That way tests and fuzzing exercise each set fully, and no hidden default slips in.

Today payoff_records(in, out) just forwards to payoff_records_with with payoff_kernels(), the table picked once for this CPU. Tests and the fuzzer reach other sets by wrapping payoff_records_with in lambdas. The CR LF squeeze would be a separate kernel table, so a loop could end up squeezing CR LF with one set while the test believes it runs another. PayoffKernels is gaining a crlf reference, so the bundle itself carries the set's squeeze. I'll make payoff_records the single entry, taking the kernels explicitly, and drop the wrapper and the no-argument payoff_kernels(). Keeping the old overload would leave a second, implicit path that can mix sets. The loop body stays the same.

Callers have to follow. main now passes payoff_kernels and payoff_records to filter_main. The tests and fuzzer bind a set's kernels to the loop, and encipher gets the same treatment. A test should check that the bound loop's crlf is the set's own. It should also check that CR LF input, with CRs landing on every side of small and full block sizes, gives the LF twin's output, and that a stray CR mid-line stays an ordinary byte.